Temporary files left by an interrupted run are cleaned up, but the cleanup cannot tell whether another run is still writing the same folder, and it must never delete a folder or act through a symbolic link in place of a leftover. A bad final name (too long, or a folder or special file in the way) should be refused before anything is written. Folders that can be written but not read should still work. Replaced files should probably keep their permissions and, where allowed, their owner.

The file-system layer offers a plain `rename` that replaces its target, `kindOf`, which follows links and only tells absent, regular or other, and `maxNameLength`, which needs an open folder. That is not enough for what the output set now has to do. It has to see what an entry itself is without following a link. It has to find the name limit of a folder it cannot open, because a write-only folder returns EACCES. And it has to know whether a leftover temporary file is held by a live run before removing it.

I am adding virtual operations so tests can still override them. `lock` takes a non-blocking exclusive flock and retries on EINTR. `openUnlocked` opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang the open. It rejects a folder with EISDIR and any other non-file with EINVAL, then locks; EWOULDBLOCK means a run holds the file, and it stays. `entryOf` uses lstat to tell file, link, folder and special apart. `renameExclusive` uses RENAME_NOREPLACE. Where the flag gets EINVAL or ENOSYS, it falls back to a hard link followed by unlink, and it undoes the link if the unlink fails. `keepAttributes` sets owner and group first, since that can clear set-id bits, and tolerates EPERM before fchmod. `blockSize` falls back to 4096; its exact use in the output code still needs a look.

Tests should check these cases. A locked leftover survives cleanup. A link or folder with a temporary-looking name is never opened through or removed. The exclusive rename fails with EEXIST on an existing target and behaves the same on the fallback path. Mode bits are carried over even when chown is refused.